The play-session test helper builds its temporary folder with the POSIX call mkdtemp and includes unistd.h, so this test does not build on Windows. It should create its scratch folder the way the other tests do, so that the test suite builds and runs on every platform.

Right now TPlaySession builds a pattern in the system temp directory, "play-XXXXXX", and hands it to mkdtemp. That is the only reason this file includes unistd.h, and neither exists on Windows, so the test cannot compile there. The test helpers already have MakeTempFolder, which takes a prefix and returns a fresh folder path, and TempDir uses it. Calling MakeTempFolder("play-") keeps the same naming and behaviour, drops the POSIX header in favour of Files.h, and avoids writing a second portable temp-folder routine inside this test.

The folder still feeds SetExecutableFolder with a trailing slash, which is unchanged. Cleanup of FFolder is probably done elsewhere in the class. That still needs a look: a plain remove may fail on Windows if anything was made read-only, and RemoveTree handles that case. A check is that the play test builds and passes on Windows and still runs on POSIX.